The mouse-routing tests only drive events through the forms layer's own click helpers. Nothing checks that a real window, shown on screen, routes events from the window system the same way. We need coverage showing that presses, drags, disabled controls and hidden controls behave identically when Qt itself delivers the input. Otherwise the two paths could quietly drift apart.

The existing Mouse tests, like the list one, call ft::click directly on controls. That bypasses Qt's real dispatch from a QWindow. So the capture and routing logic is never exercised through the path a user's mouse actually takes. The Stack fixture already logs events per control as "name kind ..." lines, so I can reuse it. I'll show it, take its native QWindow via windowHandle(), and feed events with QTest's window-level functions rather than widget-level ones. That way Qt does the hit-testing and grab handling itself. This needs QTest and QWindow includes.

The sequence to pin down is this. A press on the images at (22,22), then a move and release at (100,22) outside, must stay with upper, so the release still goes to upper and no click fires. After upper is disabled, a click at the same spot must fall through to lower and produce down, up and click. After lower is hidden, a right click must reach the form. Move lines are noisy and depend on timing, so I filter out anything with " move " and reduce each line to its first two words. I'll put this in its own anonymous namespace block after the existing one, and check that the window handle isn't null before using it.